The source tree is flat, with every header included by bare name, so it is hard to tell which area a file belongs to. The sources should be grouped into subdirectories by area, such as settings, core, lang, gateway, club and shift, and every include should name its directory. That way dependencies between areas show up in the include lines.

Today the tariffs settings frame includes its own header and its dependencies by bare filename: DialogParts, Gateway, ProcCall, ReportList, SessionFigures, ZKServerCore, ZKlangutils and zkcommon. That works only while everything sits in one directory or on one flat include path. Once the files are sorted into area folders, bare names either break or hide where each header lives. I am moving the whole project at once, so this file is one of many. The frame and ReportList go under settings, zkcommon under base, SessionFigures under club, ZKServerCore under core, Gateway and ProcCall under gateway, and DialogParts and ZKlangutils under lang.

I write each path relative to the source root instead of using relative paths like "../core/". That keeps includes the same from every folder. It probably needs the build's include root set to the source directory. I keep the own header first, then sort the rest alphabetically by full path, which changes their order. The Qt includes stay as they are. The test here is simply that the project compiles cleanly with the new layout and that no stale flat include is left.